The size of the pieces in which declare text is gathered before MD5 hashing is a private constant of the declare-hash code. Now a second hash, the declare set hash, also feeds MD5 and should gather its text into pieces the same way. Both hashers should share one piece size, defined once in the scan namespace, so they cannot drift apart.

Today `kPieceBytes` (8 * 1024) sits in the anonymous namespace of this file, next to `kDroppedExtensions`. `LoweredPieces` uses it in three places. `AddItem` uses it to decide whether "library.function" plus its comma fits in what is left of the piece. `Add` uses it to cap each copy and to call `Finish` when the piece is full. It also sizes the `piece_` array. The declare set hash that now exists will want the same batching for MD5, and a second private copy of the number is a needless duplicate. I move the constant, with its comment, to the shared scan header beside `kRowsBetweenStops`, as `inline constexpr kHashedPieceBytes`, and drop the local one.

Nothing else about behaviour changes. The value stays 8 * 1024, the fit test `library.size() + function.size() + 2 > kHashedPieceBytes - used_` reads the same, and the `used_ == kHashedPieceBytes` finish point is unchanged. So declare hashes come out byte-for-byte as before. Existing tests that pin the sample's hash, 47f870843fc77a15b32a0bdd843b6342, should keep passing. It is still worth having a test with a name long enough to cross a piece boundary, to show the split path hashes the same as the one-go path. I should check that this file includes the header that now holds the constant.